DataWindow's public interface mixes naming styles. Some methods are PascalCase (Series, Model, ForceClose, DeleteSelection), and others are lowerCamel (grid, copyCells, sortAscending, duplicate, closeData). Every public method should follow the PascalCase convention used elsewhere, so callers don't have to remember which style each one uses.

The DataWindow header has grid(), copyCells, cutCells, pasteCells, sortAscending, sortDescending, duplicate, duplicateAndExtend and closeData sitting next to Series(), Model(), ForceClose and DeleteSelection. I'm renaming the lowerCamel ones to PascalCase. Overridden Qt handlers such as closeEvent keep their Qt names, since they must match the base class. One catch: once the member is named CutCells, the unqualified call to the free CutCells helper inside DataWindow::CutCells would resolve to the member. That call has to become ::CutCells so it still reaches the global function. I should check whether any other free helper now shares a name with a renamed member.

Every caller has to follow. SpreadGrid::ClipboardKey calls the clipboard methods, ForceClose calls CloseData, and MainFrame binds member pointers such as onData(&DataWindow::SortAscending) and CloseData. The tests use grid(). MainFrame and TextWindow are being renamed the same way at the same time, so the whole thing must build together. No behaviour changes. The existing tests only need their new spellings and should still pass. Compilation is the real check, because any stale lowerCamel call fails to build.